The "Download" dialog under the Connection menu does nothing today. It is a placeholder form with a title and no controls, so the model cannot be written into the panel from the application. Users need a working dialog. It should start a download on the selected panel connection, show progress as a bar and a "Done:" percentage, and let the user cancel. It should report success or failure, and end cleanly if the connection drops or the dialog closes. While it waits between frames it should not tie up the window or spin the CPU.

Right now TForm7 is only a StubForm with the object name "Form7" and the caption "Download". There is nothing behind it. The main window's transfer code handles acknowledgements through TransferAck, and the menu entry names are confused: Download1 is really "Upload". So the first step is to give the dialog real state and controls. I'll turn it into a QDialog that holds a transfer::DownloadMachine, built from the shared settings, for the counters and state. It gets a progress bar, a percentage label, Start/Cancel buttons, and hidden Save as/Save buttons that forward to the main window. On the main window side, Download2 opens the dialog, and an UploadSession with EndUpload lets a download Start end a running upload.

The pacing is the real design choice. A worker thread that sleeps between frames would be the obvious approach, but it splits state across threads and keeps something alive while the panel is silent. Instead, each accepted TransferAck schedules the next frame on a single-shot sendTimer_, and I record lastWriteNs_ and dueNs_ against a QElapsedTimer. The gap is meant as a floor, so the timer needs Qt::PreciseTimer; a coarse timer could fire early and squeeze frames together. WriteDue should check the clock and re-arm the timer if it fires before dueNs_. I also keep link_, the connection the download began on. Acks from other links get ignored, and LinkRemoved ends the download only if that connection was its own. Timer1 stays at 200 ms and does nothing.

For edge cases: Start does nothing if a download is already running, and it warns if no panel is linked on SelectedLink. Closing has two paths. A visible dialog goes through done(). A hidden one only reaches closeEvent, so FormClose has to run exactly once either way, and Halt stops both timers and flushes the log. A test should check that frames arriving at a simulated panel are never closer together than the gap, that CPU time stays low while waiting, and that a dropped link stops the download.